The end-list form's memo, which holds the list of processed employees, is read and written through raw text-edit calls in several places. The production code and its tests each have their own helper that splits the memo's plain text into lines, and the two helpers treat an empty memo with slightly different conditions. I want a single shared way to clear the memo, append a line and read its lines, used by both the code and its tests. That way "the memo is empty" and "the memo's lines" mean the same thing everywhere, and the tests check what the application actually sees.

Right now FormEndList->Memo1 is handled as a plain text edit. The mismatch-reporting code fills it with clear() and then appendPlainText() for each line. It reads it back with a local listLines() that splits toPlainText() on '\n' and returns an empty list when the text is empty and blockCount() is at most 1. The test file has its own memoLines() helper that returns an empty list only when the text is empty and splits otherwise. It never consults blockCount. That comes to two copies of the same parsing logic with slightly different conditions, and the tests assert through the copy the production code does not use.

I want the memo to carry its own line-oriented operations through the platform UI memo wrapper: Clear(), AppendLine() and Lines(). Then setListLines() in the production file calls Clear() and AppendLine(), and ShowMismatches() builds the new content from the header string plus Memo1->Lines(). The test drops memoLines() and asserts directly on FormEndList->Memo1->Lines(), which also means including platform/ui/Memo.h. I could move one of the existing free helpers into a shared header, but that still leaves callers touching QPlainTextEdit directly. Putting the behaviour on the memo keeps the emptiness rule in one place next to the widget.

The edge case to get right is the empty memo. Both old helpers agree that empty text gives an empty list and not a single empty string, and Lines() has to keep that. Otherwise the first-run assertion that Memo1 is empty would break, and ShowMismatches would prepend the header to a spurious blank entry. Lines() also has to split exactly on line breaks so that appended lines round-trip unchanged, including duplicates such as id(2) appearing twice. I still need to check whether any other callers reach into Memo1 with QPlainTextEdit methods and update them as well.

The existing tests already pin down what matters. Before any mismatch the memo is empty and the form hidden. After one Ngraph2 trigger the lines are the header followed by id(2) twice. In the other scenario they are the header followed by a single id(2). Asserting these through Lines() verifies the same accessor the production code relies on.